Programs running under the PE loader call msvcrt's iswspace, and it needs to be available and correct. It should report exactly the characters that the shimmed wcstol skips as leading white space (space, tab, newline, vertical tab, form feed, carriage return) and nothing else. This keeps wide-character parsing in guest programs consistent.

The test file already checks shims through pe::findShim and by calling the returned address directly, as the Kernel32Debug test does with OutputDebugString. My plan is to add or correct an iswspace shim for msvcrt.dll. Its notion of white space should be the same set that the wcstol shim skips before it reads digits. That means ' ', '\t', '\n', '\v', '\f' and '\r'. I would rather reuse wcstol's classification, or at least match it exactly, than defer to the host's iswspace. The host's version depends on locale, and it may accept U+00A0 or other Unicode spaces that wcstol does not skip. I still need to check what wcstol actually skips before relying on this.

The test casts shim->address to a function that takes a uint32_t and returns int. It asserts that each of the six characters returns nonzero. It asserts that 'a', '0', NUL, '-' and U+00A0 return zero. The no-break space case is the one that pins down the locale-independent behaviour. The test lives in its own anonymous namespace after the existing tests.